The color swatch button and the preview box in the color settings dialog each carry their own copy of the sample-painting logic: white fallback when the background is off, inversion during blink, and hiding text. The copies can drift apart. Both should paint the sample in one consistent way, so the button and the preview always match during blink.

Right now the button's paintEvent builds a background QColor, with white when backgroundOn is false. It builds the text color from m_colors.text and inverts both through sticky::InvertedColor when m_blink.inverted() is true. It fills the rect, and after drawing the Mid-colored border it draws "Color" centered unless m_blink.textHidden(). The dialog's preview does nearly the same thing with its own inside rect, a left text inset of Scale(4), and single-line left alignment. I want one shared painter in a color_sample.h header. It takes the fill rect, the text rect, the raw background and text colors as uint32, the string, the blink state and the alignment flags. That keeps the QColor conversion and the inversion in one place.

For the button, fill and text use the same rect r with AlignCenter. The label will now be painted before the border rather than after it. The border is drawn on the rect's edge and the label is centered, so this probably looks the same. The preview passes TextDontClip, which its current call does not use. It is worth checking whether that changes how long preview text shows.

A test should pin the white fallback when the background is off, the inverted colors during blink, and the missing text when text is hidden.